Adding a video track currently puts it after every existing track, below the audio tracks. The track list ends up mixing the kinds, for example V1 A1 V2. New video tracks should sit directly after the other video tracks and become the top layer, while new audio tracks still go at the end. Every clip must stay on the track it was on, also across undo and redo. Project files that already list a video track after an audio track should load with the video tracks first, each kind in its original order, and the clips should follow their tracks.

Today AddTrackCmd::redo appends the track at track_count(), and undo removes that index again with erase_track. Both of these leave the clips' track_idx alone. Appending was safe because no existing index moved. Once a video track goes in the middle, every clip on a later track would slide onto the wrong track. So I need a rule for where the track goes, plus insert and erase variants that shift track_idx in step. The rule is: after the last video track, or 0 if there is none, and audio at the end. It belongs in a free function the command can call, and I'll recompute it in each redo so it uses the tracks present at that moment. insert_track_keeping_clips bumps track_idx values at or after the index, and erase_track_keeping_clips lowers those after it. Both guard against INT_MAX so a clip with no track still names no track and cannot overflow. Each emits `changed` once. I'm keeping plain insert_track and erase_track, since remove_track deliberately leaves indices alone.

Old files can still hold V1 A1 V2. I'll add a stable partition that puts video tracks first and remaps the clips through an old-to-new position table. It skips out-of-range indices and does nothing when the tracks are already in order. Loading probably needs to call it, which I still have to check. Tests should pin down where the track goes for several layouts, that every clip stays on its named track through add, undo and redo, including a clip whose track doesn't exist, and the reorder on load. The existing tests that assumed appending need updating.